The answer type that open route handlers return is named ConsoleAnswer. That name sits too close to ConsoleResponse and says nothing about open routes. Give it a name that says it is a route's answer, so handler authors can tell the two types apart.

The header defines two similar structs. ConsoleResponse is one of them. ConsoleAnswer is the other, and its comment calls it the answer of an open route, with headers of its own such as a cookie. It is used in three places. The add_open_route signature takes a std::function returning it. The open_routes map in Impl stores those functions. open_answer calls the handler and copies the result's status, content_type and body into a Boost response. "Console" as a prefix adds nothing, and "Answer" versus "Response" is easy to mix up. The struct is about the open route, so I am naming it RouteAnswer.

This is a pure rename. The fields and the way open_answer builds its response stay the same. I am not adding an alias for the old name, so every user of it has to be updated. That covers the declaration, the implementation of add_open_route, the Impl map type and open_answer. Callers that register open routes and name the type explicitly probably exist elsewhere and still need a look. Handlers that use lambdas with deduced return types may not need changes. A compile of the whole tree is the real test. An existing open-route test should pass unchanged.